The day bar refers to commands and message texts by bare numbers: 32806 for "open today", 33098 for "open with app", 109 for the colour sample text, and so on. The day-menu code keeps its own private copies of some of the same numbers, and the tests repeat them too. Nobody can tell what a number means without looking it up, and a typo or renumbering would fail silently. All of these places should refer to commands and texts by readable names from one shared definition, with every existing ID value and behaviour unchanged.

Right now the day bar creates its buttons with literal IDs: 32806 and 32881 for today and yesterday, 1071 for the calendar toggle, 32771 for the close button, and 103 and 104 as control IDs for the month arrows. `RunDateCommand` switches on a long list of bare values: 33098, 32780, 33100, 32808, 32810, 32778, 32809, 32811, 32940, 32942, 32944, 33054, 33058, 33062, 32967 and 57665. Its default branch treats anything from 33020 to 33030 as a style. `WireCommands` layers 32777, 33050 and 32832. The string IDs live as file-local constants: kTextOpenWide 258, kTextCloseWide 259, kTextColourSample 109 and kTextWriteFailed 133.

The trouble is not that these values are wrong. It is that the same number is written out separately in several places. The day-menu code declares its own kExit, kMoveToToday, kOpenWithApp, kColour and others, and the tests for both files repeat the literals. Keeping those in step depends on nobody mistyping a digit. A wrong number still compiles and just routes to some other command.

I plan to use one shared header of command IDs and one of string IDs, include them here, in the day-menu code and in both test files, and replace every literal with its name. The file-local text constants go away. The day-menu file's private constants also go away rather than moving into a local header. A per-file namespace of constants is what the menu file already has, and it is exactly what caused the duplication. The names should describe what the command does, such as OpenToday, ToggleSidebar, CopyMonthNoteLink and FilterPictureDays. The month arrows' 103 and 104 get names too, as DayListPreviousMonth and DayListNextMonth, because `SetControlId` and `ButtonTip` take them as command IDs.

The constraints mostly come from how the values are used. The switch in `RunDateCommand` needs constant expressions, so the names must be compile-time integers. `RunCommand`, `button(...)` and `CommandCaption` take plain ints, so the names must convert to int without casts. I'll probably make them constexpr ints in a namespace, not a scoped enum. The style check compares `command` against the first and last style IDs. That only works if StyleNone through Style10 keep the contiguous values 33020 to 33030, and the tests' Style1, Style2 and Style5 must fall inside that span. Every value has to be identical to the old literal, because the command table, saved settings and styles written into the store probably key on these numbers. For example, `ApplyStyle` receives the command ID itself. The `\\t` replacement in the wide-sidebar caption stays as it is. Only the string ID lookup changes.

Beyond the day bar, the day-menu code needs its `CommandsOf` tables, `FallbackCaption`, `Caption` and `Items` switched over. In `FallbackCaption`, the year note's delete command (32811) borrows the caption of the month note's delete (32809), so those two names must map to exactly those two values. Any other file using the same numbers, such as the router or the frame, still needs a look. Migrating them can follow, as long as the values agree.

For tests, I'll rewrite the day bar and day menu tests to use the names. Their assertions already fix the behaviour: the filter toggles and their checked state, the F4 wide/narrow captions "サイドバーを閉じる(&W)\tF4" and "サイドバーを開く(&W)\tF4", button visibility and overlap, and the expected menu items per kind and state. Since those tests now go through the names, a bad mapping could be hidden by the same mistake on both sides. A small check that a few key names still equal their old numbers would pin the values down: Exit at 57665, StyleNone at 33020, Style10 at 33030, and ToggleSidebarWide at 32777.